Logging in as a user whose stored password string cannot be checked by the bcrypt library currently throws an exception out of the login instead of just failing. Examples are plain text, version "2", a cost outside 04–31, or a one-digit cost. The wanted outcome is that such a login fails like a wrong password. A warning should tell the administrator why, without revealing the stored string or the password.

Today `TBCrypt::CheckPassword` matches the stored string against a regex. It throws EBcryptError("Invalid base64 hash string") when there is no match or when the cost is below 1. Otherwise the string goes to the library. The header comment says versions 2, 2a, 2b, 2x and 2y verify, but the library cannot check version "2" or costs outside 04–31, and those raise too. `TUserModel::Login` calls CheckPassword without a try, so the exception escapes the login. I keep CheckPassword's throwing contract because the existing tests expect it. Login catches `std::exception` and treats it as a failed login. For the log message I add a `HashProblem` helper that shares the regex. It returns readable reasons: not a bcrypt string, an unsupported version, or a cost that is not two digits or lies outside 04 to 31. It returns empty when the string is checkable. If it returns empty, Login falls back to `e.what()`.

The warning names the user id and never the string or the password. The header comment needs correcting to the real range of versions and costs. The bcrypt tests should confirm that each bad form still raises and that HashProblem is non-empty for it, and that a 2b/31 string has no problem. The model test should set each bad string in turn and check three things: Login returns false without throwing, exactly one warning appears with the expected reason, and the hash tail and password do not appear in it. A 2y hash should still log in, and a wrong password should log nothing.